The Connect/Disconnect key in the main dialog draws a plain Qt text label on top of its skinned look, so the label looks doubled or out of place. The key should look like its skin alone, in both the connected and disconnected states.

Right now CDlgMain::CreateControls sets keys_[0]'s text to "Connect". ShowLinkUp switches the kConnect button to the "BtnDisconnect" section and sets its text to "Disconnect". ShowLinkDown switches it back to "BtnConnect" and sets "Connect". Those two skin sections probably already carry the wording in their artwork, so the setText calls paint a second label over it. No other key in CreateControls gets text. I'll drop all three calls and let SetSection plus ApplySkin alone say which state the link is in. That is simpler than also keeping the strings in sync with the skin. I still need to confirm that keys_[0] really is the kConnect button, and that both skin sections contain the wording.

The end-to-end test should pin down the look across a connect and a disconnect. It is being made sturdier: it forces QT_QPA_PLATFORM to xcb, and it now finds the main window by its "Solvei Remote" or "Solvei V" name and a real size. It no longer takes the first "^Solvei" match.